Bring the test source in line with the formatting the rest of the code is being moved to. Its trailing comments are spaced by hand: some sit three spaces after the statement, and others are padded to line up in a column. A formatter check would flag every one of them. Whitespace-only noise makes later reviews harder to read. The wanted result is the same tests with the same behaviour, laid out so a formatting check reports nothing for this file.

The tests behave correctly. Only their layout is off. In DirectionTablesPointTheScreenWay, the "90 degrees is up" and "270 is down" comments follow their EXPECT_NEAR calls after three spaces. In PressConsumeReleaseAndRepeat, the comments on the keyState['Q'] = 2 line and the PostKey(plat::MSG_KEYDOWN, 'Q') line are padded out to a shared column. In WaitsCountPumpsAndTime, the "pumps at least once" comment after PumpMessagesN(0) also has three spaces. The neighbouring line with "stays inert while held" already uses two spaces, so that is the convention to match.

The same pass is reshaping other sources. Comma-packed enumerators in the platform header and the options menu go one per line. Opening braces join the function line. Short bodies collapse onto one line. Trailing comments on consecutive enumerators are lined up in a column at least two spaces past the longest one. I want this file to follow the same rule: at least two spaces before a trailing //, with comments on consecutive lines lined up. I could keep the hand-aligned columns in the Keys test as they are, but the formatter will pull them in to two spaces past the longer line. The comments there still line up after that, so I am not fighting the tool. I touch only whitespace: no assertion, argument or comment text changes.

Because nothing semantic changes, there is no new test to write. What matters is that the existing Conversions, Keys and Pacing tests still build and pass unchanged. Running the formatter over the file should then leave it untouched. I still need to check the rest of this file for any other padded comments the formatter would move.